Tab headers in the console tabs only get their screen-reader interface because ConsoleTabs calls a separate installer first. A header built anywhere else falls back to a generic interface. Each tab header should always appear to assistive technology as a page tab, and the header bar as a page tab list. A disabled tab must be reported as unavailable and must refuse every action, so a screen reader cannot switch to a page the user cannot reach with the mouse or keyboard. Registration should follow the same pattern as our other custom widgets.

Today every custom widget wires up its own accessibility. PrinterBox, LinkLabel and frmPrint each define a factory that matches a hard-coded class name string, and each installs it once through a static lambda flag. The tab headers differ: ConsoleTabs calls installTabAccessibility() from its constructor, so a TabHeaderButton or TabHeaderBar only gets the right interface if that call has already run. I want each class to register its own interface in its own constructor through one shared helper, keyed on the widget type. That removes the name strings that can drift. For TabHeaderBar, only the role differs, so the helper's role-only form gives it PageTabList and it needs no custom subclass.

TabHeaderAccessible reports the PageTab role. Its name is the accessibleName, or the button text when that is empty. Its state mirrors the button: disabled when the button is disabled, selectable and checkable only when enabled, and selected and checked from isChecked(). While the button is disabled, actionNames() is empty, and doAction() returns without doing anything even if a client sends the press action anyway. Otherwise the press action clicks the button. keyBindingsForAction returns nothing.

The constructor drops its index argument, and index() and index_ go away. The QButtonGroup id already carries the position. I still need to check that nothing else calls index(). ConsoleTabs stops calling installTabAccessibility() and passes only the parent. The old TabAccessibility files probably become dead and need removing from the build. Tests should pin down several things: the PageTab role inside a PageTabList parent, the name fallback, and the disabled state. For a disabled header, the action list should be empty and a press should leave both the checked button and the current page unchanged.